The CSV archive export writes rows of different lengths. The title row has two fields. Records without a device error have three. A record that never came from the meter becomes a blank line. Only the column header and records with an error carry all four fields. Strict CSV readers reject such a file, and lenient ones drop the blank lines, so the rows no longer line up with the measurements. Every row of the exported CSV should have the header's four fields, with the missing ones left empty, so that any reader sees the same rectangular table.

Today the archive CSV is built row by row. CsvLine joins whatever fields it is given with kSeparator and ends the line. ArchiveCsv calls it with three or four fields depending on whether DeviceErrorCell returns anything. For a missing record it appends only kLineEnd. The title row comes out as ";Архив ВИРЕЛ1 №42 на <date>", which is two fields. The end-to-end test pins exactly these ragged rows: three fields for record 7, four for the last record. It also only checks the text byte by byte, so nothing independent ever reads the file the way a spreadsheet or script would.

The cause is that each call site decides how many fields to emit. I'd rather fix this in CsvLine itself: after the given fields, it appends separators until the row has kArchiveColumns fields. This covers the title row, the header, records with and without an error, and missing records in one place. Patching each caller would leave the next caller free to be short again. The two-branch error handling in ArchiveCsv collapses into one call with an empty string for the error. A missing record becomes CsvLine({}). One edge needs care there: an empty list has zero fields, but as far as separators go an empty row is one empty field, so the count starts at max(count, 1). That yields ";;;", three separators for four empty fields, rather than four. CsvField already quotes fields that need it, so a quoted field containing a separator still counts as one field.

In the test, the existing text expectations change to the padded forms. I also want the meter to skip a record, so a missing row actually appears in the export and can be asserted as ";;;". The meter simulator takes "skip-records=1", which drops record 1, and that lands on rows[3].

More importantly, I want an independent strict reader over the same file, like the openpyxl check for xlsx. The test gets a second reader command line, VIREL_E2E_CSV_READER, run through Wine as a Linux program, probably built on Python's csv module. It prints, per row, the number of fields and then the fields, tab-separated. The build must supply that macro, and the error message should name both readers. That part of the build setup still needs a look.

Running a reader, waiting for its output file (Wine does not wait for the Linux process), and splitting lines is the same for both formats. So I pull it into a generic RunReader returning lines of fields. ReadXlsx keys its map by the first field, and ReadCsv returns the lines as they are. The splitting must keep trailing empty fields. std::getline with '\t' drops the last empty field, which would turn "4\t\t\t\t" into too few entries, so I split character by character instead. The output file gets a neutral ".read" suffix.

The CSV assertions should pin several things. There must be 258 rows read, and a failure message shows the first field when the reader produced an error line. Every row must report "4" fields and carry five entries. Then the title, header, the record without an error, the missing record as four empty fields, and the last record must match field for field. A blank line would be lost or counted as zero fields by such a reader, and a short row would show up as a count other than 4. Together these catch both regressions.